The main menu's options window and the in-game options window each have their own copy of the sound and music volume sliders. Each copy has its own knob positions, dragging state, mouse and key handling, and code to turn a knob position into a volume. The two copies already behave differently: they use different grab boxes, and they differ in what happens on a press on the track. Any fix has to be made twice. I want both windows to share one slider behaviour. Each window should still be able to keep its own feel where it needs one.

Right now the main menu options window handles the sliders itself. In its header it overrides fOnLeftButtonDown, fOnMouseMove and fOnKeyUp. It keeps draggedSlider (-1 for none, 0 for sound, 1 for music), a grabOffset, a knobX array that starts at TRACK_START, and the two knob buttons. Its private helpers fPlaceKnobs and fSetVolumeFromKnob set knob positions from playerVolume and apply a volume as soon as a knob moves. The level scene has its own knobX, draggedKnob, knob sprites and fSetVolume, and that copy applies the volume only once the knob is let go.

I'll move all of this into one shared VOLUME_SLIDERS component. Each window describes its track in a LAYOUT with a "feel" section: grab box size, how far from a row a track press reaches, and whether a track press keeps hold of the knob. The options window uses a 50-wide, 50-high grab box, a reach of 40, and no hold. The level uses a 37 x 38 box, a reach of 40, and holds. I'm keeping a differing feel per window on purpose, because forcing one behaviour would change how one of the windows feels to use.

I won't rename every use of knobX and draggedSlider. Instead they become KNOB_PLACES and HELD_KNOB, small views that read from the component. Existing drawing code can keep reading the same names. After this, the header drops the input overrides and the private helpers. fRefresh calls volumes.fRefresh(). The level's fWindowButton has to skip the knob IDs so they don't play a click. Tests should check three things. A press between the rows in the options window moves both volumes. A track press in the level moves only one knob and applies the volume on release. fRefresh clears any drag in progress.